The Lombardi Neto spacing dialog (TFLombNetoDim) builds its read-only "what this choice implies" fields (edtIndiceU, edtGruposSolo, edtIndiceK, the preparation fields, edtIndiceM) through a private helper in an anonymous namespace. The location dialogs carry an identical copy of that helper. Duplicated widget factories drift apart over time, and a fix to one is easily missed in the other. These dialogs should share a single definition from the common form utilities, with their fields unchanged: same object names, read-only, and the same width caps.

Today this dialog defines a local Leitura(nome, largura) in an anonymous namespace. It creates a QLineEdit, names it with QString::fromLatin1, makes it read-only, and caps its maximum width only when largura is nonzero. The constructor uses it for the culture index field (capped at 70), the soil-group and K index fields (only the K field capped at 70), and the primary, secondary, crop-residue and M index fields (only M capped at 70). The location-dialog source has a byte-for-byte identical Leitura. That duplication is the whole problem. The behaviour is fine, but it has no single owner.

The obvious home is gui/common/Formulario, which already provides shared form pieces such as CampoResultado and GradeDoGrupo. I'm adding CampoLeitura(const char* nome, int largura = 0) there with exactly the same body, so every call site changes only its name. I considered reusing CampoResultado, but it right-aligns the text and caps the width at 110. That would change how these fields look, so a separate function is needed. While I'm in Formulario I'm also adding CaixaDeOpcoes, because the radio-button group boxes are duplicated the same way in the soil dialogs and the location dialogs. This file doesn't use that one, though.

Here the edit is mechanical. I drop the anonymous namespace, include gui/common/Formulario.h, and rename the seven calls. The default argument has to live in the header declaration only, not in the definition, or it won't compile. Calls that pass no width must keep getting no cap. A zero width still means "uncapped", as before. The other includes this file uses (QLineEdit and so on) should probably stay, since the constructor still handles those types directly. I'll check that nothing else in the project defines a free CampoLeitura that would now clash.

A test should check that after construction each of these fields exists under its object name (edtIndiceU, edtGruposSolo, edtIndiceK, edtPreparoPrimario, edtPreparoSecundario, edtRestosCulturais, edtIndiceM) and is read-only. It should also check that the three index fields have a maximum width of 70 while the others keep the QWidget default. The screenshot pass over the spacing-method dialogs, which opens the Lombardi dialog, gives a visual check that the layout hasn't shifted.